The daemon frame tests and the task-manager tests each build their own daemon model and their own simulator fixture. The two copies overlap and can drift apart. Both suites should share one test model and one fixture, so the model is defined and kept up to date in one place.

This test file has its own testModel() in an anonymous namespace. It holds a running "motion" app with an error, a pid and an uptime, a stopped "telemetry" app, a manager error, and three logs, one empty and one with a non-ASCII path and 3000 bytes. A local DaemonFixture derives from SimFixture and loads that model. The task-manager tests repeat the pattern with taskModel(), which adds linked files and startup text, and with a TaskFixture that accepts a configure callback. I will move both into a shared header, daemon_fixture.h, that provides DaemonFixture and daemonTestModel(). Both files then include that header in place of support/sim_fixture.h.

The shared model has to be a superset. It needs the logs, error codes, pid and uptime this file decodes, and also the linked files and startup text the task tests check. Where the two models disagree, for example motion's pid, I still need to check whether any expected reply depends on the exact value. The shared DaemonFixture must accept the optional configure callback, because the fallback-port test disables listening before the simulator starts. The task tests also reset the model between servers, so they should call daemonTestModel() for that. The existing cases should pass unchanged against the merged model.